Today the collector's command-line options are read and checked one by one inside main, and the parameter set they fill is defined inside the collector class, which ties it to the command-line code. That reading logic cannot be tested on its own. We want reading all options into the collector's parameters to be a single, testable step. It should return the exact console message for the first bad value, and main should only print that message and exit with code 2.

Right now main builds a Collecteur::Parametres and then calls LigneCommande::clientsMax, journal, memoireMax, portUdp, cles, deriveMax and afficheurs one after another. After each call that can fail it writes a "Valeur invalide pour --…" line and returns 2. The individual readers already have tests. The sequence does not: the order of the checks, the messages, and the way each value overrides a default all live in main. Parametres is also nested in Collecteur, and its defaults come from LigneCommande, AfficheurSocket and VerificateurSignatures. Because of that, the command-line code cannot take the struct without pulling in the collector header.

I'll move the struct into its own header as ParametresCollecteur and keep Collecteur::Parametres as an alias, so existing uses still compile. In LigneCommande.h a forward declaration is enough. LigneCommande::lire(arguments, parametres, erreur) runs the same checks in the same fixed order: clients-max, journal, memoire-max, then port and cles, which cannot fail, then derive-max, then afficheurs. Each limit-taking reader gets the current field as its default. It stops at the first failure and puts the unchanged message text in erreur. Putting the messages in lire rather than returning a code keeps main at three lines and lets tests check the text. main then prints erreur and returns 2.

The tests should cover each invalid option and its message prefix. They should also show that the first error in the fixed order wins even when the options come in a different order on the command line. A full valid command line should fill every field. portAffichage, which has no option, should keep its default.